The window tests reach straight into the main window's members: they read `FichierOuvert`, `CheminFichier`, `catalogue` and `GroupeCourant`, and they use widget pointers such as `ListBox1`. Because of this the window has to keep all of its state and controls public, and any internal rename breaks many tests. The malformed-input test also uses its own reliability fixture. The tests should check behaviour only through read-only queries and controls looked up by name, so the window's internals can change without breaking them.

The malformed-input test derives from `FenetreFiabilite`. After opening a broken file it reads public fields of the window directly: `FichierOuvert`, `CheminFichier`, `catalogue` and `ListBox1->currentRow()`. The other window tests are moving to the shared `FenetreTest` fixture. They use accessor calls such as `fichierOuvert()`, `cheminFichier()` and `catalogue()`, and a `Controle<T>(fenetre, "name")` helper from "Outils.h" that looks up widgets by object name. I'll do the same here: include "Outils.h", derive the parameterised class from `FenetreTest`, and replace each member access with its accessor. I'll find the list box through `Controle<QListWidget>(*fenetre, "ListBox1")`, which relies on the widget's object name and not on a public pointer.

I could keep the separate fixture, but there is no point having two fixtures that start the same window. `FenetreTest` still needs a check that it offers `Demarrer`, `Erreurs` and `Message` the way this test uses them. The assertions should mean exactly what they meant before. When opening fails, exactly one error message appears, no file is marked open and the path is empty. When it succeeds, there are no errors, the path matches, and the first car is selected (row 0). `catalogue()` must return a const reference so the entry-count check and the later comparisons stay unchanged. The failure-injection test has the same coupling: it writes the mass directly into the catalogue, and it should type into `EditfMass` instead.